Typing into a lookup column's cell editor stalls on large lookup tables. Each keystroke searches the whole lookup table for the text typed so far. With a SQLite store of a million customers, this makes typing unusable. The search for the typed text should happen once, when the text is written to the field. The correct key must still be stored.

Right now SetPendingText runs on every change to the editor's text. For a lookup column with a lookup data set, it calls FindLookupText right away and sets editValue_ to Null when nothing matches. So typing N characters does N searches of the lookup table. On the SQLite case with 1000000 customers, that stalls typing. The key only matters when someone reads it: through EditValue, or in WriteLookup when the text is written. I'll keep the typed text as pending and resolve it on demand. EditValue stops being const because it may have to resolve first. WriteLookup resolves before it checks for Null and OnNotInList.

Several paths have to clear the pending text so a stale search can't overwrite a key that is now known. Those are SetEditValue, BeginChoice (which should go through SetEditValue), and NoteLookupKey. CurrentCellText saves and restores editor state around EditText, so it must save and restore this pending text as well. When resolving, I re-check that the current column still has a lookup field. The test selects the text and types "Customer N-1", with the read counter on customers reset just before typing. It checks that fewer reads than the table size happen while typing. After pressing Return and posting, it checks that the Customer field holds the right key.